When a file name with characters outside Latin-1 ends up in a message or error box, the box shows it garbled. That makes it hard to tell which file failed to load or save. File names and other text should appear in every box exactly as given.

Right now `PlatformDialogs::ShowMessage` and `ShowError` take a `std::string`. `ShowBox` turns that into the box text with `QString::fromLatin1`, so the UTF-8 bytes of a name like "Łódź" come out as mojibake. Switching to `fromUtf8` at that one spot would work, but paths already reach us as `QString` from `OpenFile`/`SaveFile`. Carrying `QString` through the whole interface means no encoding guess at all. `ErrorBoxText` moves to `QString` as well. It still appends a period only when the text does not already end with one, and empty text still gets a period.

Every override has to follow. That covers the two test doubles declared here (`RecordedDialogs` and `ScriptedDialogs`), their definitions, and the other test fakes. The recorders can keep storing `std::string` through `toStdString`. Callers that pass `std::string` still need a look. A test should check that a non-Latin-1 file name reaches a real box unchanged.